The new-family agreement setups only cross-check the standard selections in each pass. Nothing exercises a large, mixed selection: every value of the window up to the reference draw, together with what the filter shows for a few combinations. The new-family statistics should be checked against that kind of selection too, so that disagreements hidden in big or overlapping selections get caught.

In NewFamilySetups, each setup copies Step from the config and runs three passes: RefIndex at the newest draw (high, the last index of Draws), RefIndex 6 sorted, and RefIndex 0. It leaves ExtraSelections empty. So the checks never ask the statistic about a selection bigger than what the filter itself produces. Other families now get extra selections, and the shared helpers include WholeWindow and Joined. WholeWindow gives the window from draw 0 to the pass's RefIndex, respecting Sorted, and gives nothing when RefIndex is negative. Joined concatenates the parts in order. I'm using them instead of writing a one-off lambda here.

I'm adding one selection. It joins the whole window with ShownBy over three combinations: 1..5, an unordered one (45, 12, 30, 7, 21), and the newest draw's Nums, looked up by size_t(high). The selection may contain duplicates, since the newest draw's values probably also appear in the window, and its size changes from pass to pass. The agreement check should confirm that both paths give the same answer for this selection in every pass, including the one at RefIndex 0.